The zelconv test helpers can only run zelconv directly and read its output as text, which loses everything after a NUL character. Tests for the directory and job-listing features need to check NUL-separated output exactly, run zelconv inside shell pipelines, and check which files a run leaves behind.

Today RunZelconv starts ZELCONV_PATH with the given arguments and keeps standard output only as a QString decoded from UTF-8. That decoding probably stops at the first NUL, so the -0 form of --list-jobs cannot be checked byte for byte. I keep out as it is, noting in its comment that it ends at a NUL, and add outBytes holding the raw bytes. That way existing tests that compare text keep working. Converting at the call sites would not help, because the bytes are gone once only the string is kept.

For pipelines, such as feeding the job list to xargs, I add RunShell, which runs "sh -c script" with $ZELCONV naming the program under test. RunShell and RunZelconv share one runner, so the environment cleanup and the timeout behave the same for both. To check the output tree, FilesBelow gives the sorted relative paths of the files under a root, including hidden ones, because a conversion may write dot-files that tests must notice. Tests should check that outBytes holds every NUL separator and that the listed paths come out in a stable order.